Pinyin syllables typed with capital letters, such as "Ā", "LǛ" or "Zhong1", do not normalize the way their lowercase forms do. Word queries read capitalized input, so these spellings should map to the same lowercase numbered form, for example "a1", "lv4" and "zhong1".

The parameterized spelling test checks that one syllable, written with tone marks, combining diacritics, "u:" or "ü", becomes a lowercase syllable with a tone number, like "lu\u0308\u0300" to "lv4". Anything that is not exactly one syllable comes back as typed. All the current cases are lowercase. A capital input probably fails the syllable match today and falls through to the "as typed" path, so a capitalized query never finds the entry. The fix is most likely to lowercase before matching, but how case folding interacts with precomposed marked capitals like "Ǜ" still needs a check in the normalizer.

I want the test to cover three shapes: a lone marked capital vowel ("Ā" to "a1"), an all-caps syllable whose marked vowel is ü ("LǛ" to "lv4"), and a capitalized unmarked syllable with a digit tone ("Zhong1" to "zhong1"). The existing fall-through cases should still pass, so lowercasing must not turn non-syllables into syllables.